When a run is started with a ".fls" list document, a relative entry in that document is resolved against the folder the program was started from. It should be resolved against the document's own folder, so the same list works wherever it is launched from, and the file list, log and any list saved later show full paths. Also, when an unattended run stops because no job was given or there are no files to convert, the reason should be reported as an error message, the same way other unattended problems are, not only ended quietly.

In `CommandLineRun::Run`, the list document is read straight into `names` through `m_needs.documents->Read`, and those names go to `m_needs.list->Add` as they are. A relative entry in the document is then read against the process's current directory, not the document's. The parser now makes `command.files` absolute, so only the list document path still yields relative names. The other gap is that the "No job" and "No files to convert." exits call `EndUnattended` only, and nothing shows the reason as an error message.

For the list, I read the document into a separate `entries` list. Then I map each entry to `QFileInfo(folder, entry).absoluteFilePath()`, where `folder` is the document's `absoluteDir()`. A small helper in the anonymous namespace keeps `Run` readable. An empty entry stays empty rather than becoming the folder's path. Whatever meaning the list gives an empty row probably should not change. Absolute entries pass through unchanged, since `QFileInfo` with a directory leaves them alone. I do this in `Run`, not inside the documents reader, because the reader may be used elsewhere, for example by the window's own list loading, and that still needs a look. The failure path when the document cannot be opened stays as it is.

For the two early exits, I add `SayAndEndUnattended`. When the arguments are not unattended, it returns false without showing anything. Otherwise it shows the reason through `m_needs.messageBoxes` with the Error icon, then calls `EndUnattended`. That keeps the existing `rowCount() == 0 && ...` condition working: an attended start with no files still falls through. In unattended mode the message boxes presumably do not block, but that is worth confirming. The "Cannot open file" exit keeps plain `EndUnattended`.

A test should start an unattended extract run in a temporary working directory, with `--log -`, and check the names printed after "File #" lines. One case uses a source given relative to the working directory. The other uses a list in a subfolder whose entries are relative to that subfolder, including a `..` entry. Both should come out as full paths. A second-start test should confirm that an unattended run with no files prints "No files to convert." on standard error.